When a saved project file lists an accessory line for a different part than the one the line-on-list row expects, reopening it should treat that saved line as an ordinary item. Its row should show the line's cost, quantity and total, the other part should read "(not on the list)", and the accessory grid should carry the saved quantity only on the saved part.

The existing test covers only the round trip where the selected line, KF114-50-P2, is saved and reopened with quantity 1122 and no tick. It does not cover a file whose saved line names another part. The test I'm extending copies rooftop.tvr to other.tvr with the part swapped to KF114-50-S2 and reopens it through the OPEN argument on TfrmMain. The question is whether the load path still ties the quantity to the grid's default line, or whether it keeps the saved part as a plain reopened item. Whatever code change is needed probably sits in the project loading logic, which still needs a look.

The test should pin four things. The S2 row reads "$9.61 1122 $10782.42". The P2 row reads "(not on the list)". After btnBack, the AccessoryGrid quantity is 1122 for S2 and 0 for P2. No message boxes appear along the way, which the existing final check already asserts.